In some translations, text painted on the cabinet is shrunk well below the size its box would give it, or gets clipped, and nothing can check for this. A test of the languages needs to see each text the cabinet paints and how it was fitted, so overflowing or badly shrunk captions are caught for every language.

Today paintText in CabinetPainter builds a DejaVu Sans font at the box height times `fill` (at least 1 pixel). Room is 94% of the box width. It measures the line and, up to 8 times, scales the pixel size down by room over width, never below 4, until the line fits. All of this stays inside paintText, so the box size, the drawn size and the final width are lost. A test cannot tell which control a text belongs to or how far it was shrunk. I'll move the fitting into a static `fit` that returns all four numbers. Then the test can also call it directly, and paintText keeps its result unchanged, including the break at 4 pixels.

To attach the control, paintControl records the control it is drawing in a member, and paintText passes it along with the text, box, boldness, fill and fit to an optional callback. When no callback is set, nothing extra happens. The dialogs will probably get a similar hook in dialogpaint. A test should pin down that a long caption reports drawn pixels below the box's pixels, with its width within room unless it hit the 4-pixel floor.